When an undoable operation is open on a table file, undoing can restore the wrong state in two cases: the header gets flushed to disk partway through, or the table is emptied. Undo should restore the table's prior state correctly in both cases.

Inside an undo scope (FUndoDepth > 0), DoFlushHeader writes the header and may sync it, but nothing records that this happened. The undo path probably assumes the disk still matches the pre-scope state and only discards in-memory changes. A header flush in the middle of the scope breaks that assumption. I want to mark the scope as flushed (FUndoFlushed) at the start of DoFlushHeader, under the stream lock, so undo knows it must rewrite the disk. I set the mark even for Temporary files, because the in-memory header still changes. Empty() has a matching gap. It calls DiscardBuffers(false) and InitializeHeader, which drops the modified buffers undo would need. So when FUndoDepth > 0, it should first hand those buffers to the undo bookkeeping through KeepModifiedForUndo.

The undo code needs a look to confirm it reads FUndoFlushed and that the flag is cleared when the outermost scope ends. Nested scopes also matter: the check is depth > 0, not == 1. Tests should cover two cases. In one, open an undo scope, modify data, force a header flush, undo, then reopen the file and check the original contents. In the other, open a scope, modify, Empty, undo, and check the data comes back.